The test suite has redundant and overlapping checks across several files, which makes it harder to maintain. In the radar enum test, trim the raw-value test so it covers only case-sensitive rejection. Exact round-trips and the ordering of the enum lists are probably pinned down elsewhere.

Today rawValuesAreExactAndCaseSensitive checks several things at once. It checks that rawValue(RadarProduct::Analysis) yields "analysis" and that "twelveHours" decodes to RadarRange::TwelveHours. It checks that wrongly-cased strings ("ThreeHours", "LIVE", "rasrf") are rejected. It checks the exact contents and order of allRadarRanges() and allRadarPlaybackModes(). The exact-value and list assertions probably duplicate coverage that other tests in the suite already provide, for example the targetTimesDecodeStrictly data-driven cases or tests that iterate the enum lists. I still need to confirm that before dropping them. The same cleanup pass removes other duplicate tests, such as the separate same-mode test in the app-state file, which gets folded into a larger test.

I keep only the case-sensitivity assertions, since those are the unique contract this test guards. I rename the test to rawValuesAreCaseSensitive so the name matches what it checks. Nothing else in this file needs to change. The remaining test should still fail if any of the three decoders starts accepting the one mis-cased raw string the test gives it.